Saving an opening-stock batch for a storage fails outright when the same goods item appears on two lines, even if the codes differ only in letter case (for example "G2" and "g2"). The user gets "商品 g2 在本批中重复录入!" and nothing is saved. That is needlessly harsh. A repeated item should follow the batch's overwrite choice instead: with overwrite on, the later line wins; with it off, the first line stays and the later one is reported as skipped. Either way the storage must end up with exactly one opening entry for the item, and the books must still balance.

Today saveBatch checks a batch for goods codes that repeat, ignoring case, and refuses the whole batch with "商品 g2 在本批中重复录入!". BadInputIsRefusedAndWritesNothing pins this as one of its rejection cases. Every other line in such a batch is lost too, although the duplicate is easy to resolve.

The batch already has a rule for a line that meets an existing opening entry. With overwrite, that line replaces the entry. Without it, the line is left out and its code goes into the skipped list, and the rest of the batch is saved. A second line for an item already seen in the same batch is really the same situation: it meets an entry, only one made a moment earlier. So I'll treat it by the same rule rather than inventing another. I could add the two lines' quantities together, or always keep the last line, but that would give overwrite a second meaning nobody asked for. Summing would also quietly double-count a line the user simply typed twice.

Matching has to stay case-insensitive, as the old check was. The skipped list should hold the code as the user typed it on the dropped line ("g2"), because that is what they will recognise. The stock the item lands on is the first line's code ("G2"). After the save there must be exactly one FirstStock row for the storage, and its Sums must agree with the stock's quantity and cost sum. Whatever saveBatch updates besides FirstStock probably needs the same single-entry treatment, so that nothing is booked twice. I still need to check where the batch is validated and written.

In the tests I'll drop the "twice in one batch" refusal case and add one that saves {G2, 2, 1, 2} and {g2, 3, 1.5, 4.5} into two storages. K1 uses overwrite and should end with quantity 3, price 1.5, Sums 4.5 and nothing skipped. K2 does not, and should end with quantity 2, price 1, Sums 2 and skipped equal to {"g2"}. Both should have a FirstStock count of one, and expectBooksBalance should close the test.